When an input has too many nested containers, conversion fails with an error that only says they are nested too deeply. The error should state the nesting limit, so users can tell how far over it their file went and why it was refused.

Today unwrap_containers runs a for loop with a depth counter starting at 0. Each time generic_file_probe finds another container, it checks whether depth equals generic_file_max_nesting. When it does, it logs "Containers nested too deeply" at error level and returns convert_failed. The bound itself is fine. The text just never says what the limit is, so a user with a self-reproducing compressed payload cannot tell where the cutoff lies. I will keep the same cutoff and put generic_file_max_nesting into the message through log_write's format argument, so the text always follows the constant. While I am in there, I will turn the loop into a while over the probe with a levels counter that is post-incremented in the comparison. That compares the old value, so failure still triggers on exactly the same probe as before.

The edge case to keep is the count at which it fails. A file nested exactly up to the limit must still unwrap, and one more level must fail with the same result. The existing NestingIsBounded test matches the old text, so it cannot stay as it is. Wherever the container tests end up, a nesting test should check that the result is unchanged and that the new message names the limit.